Adding a mesh animation from a script with a huge frame range, such as Diver1:AddMeshAnimation('Long', 0, 1e9), lets frame times run past int's range and wrap to the other end, so GetAnimationLength gives garbage. Such frames should stop at int's end instead, and the call should log no error.

Frame times are probably kept in milliseconds as int. With a range like 0 to 1e9 the millisecond values pass 2^31, and today they overflow into the negative end instead of staying large. Converting such a float to int is undefined anyway, so the fix is to clamp before converting. The bound to clamp to is not 2^31 - 1 itself, because that value cannot be held exactly as a float. The largest float below 2^31 is 2^31 - 128, and it converts to int cleanly.

I could also reject such a call with an error, or widen the times to 64 bits. Widening would touch every user of the time type, though, and rejecting would break scripts that only ask for a long animation. Clamping keeps the call working and only bounds its end.

The test goes in kAnimationCases next to the other animation cases. It should pin GetAnimationLength('Long') to "2147483.5", which is 2^31 - 128 ms shown in seconds, and it should expect no log message.